The short-integer reader test only ever puts digits after the text, so trailing bytes that sort below or above '0'..'9' are never tried. The reader is being reworked so those bytes could leak into the result. The test should prove that bytes past the text never change the answer, whatever they are.

Today asciiShortInteger shifts the loaded word first, so bytes past the text fall off the top before any arithmetic runs. The test pads every text with "12345678", and that was enough for that design. I am reworking the reader to subtract kZeros from the whole loaded word before shifting. With that order, a byte below '0' borrows from the byte above it. The borrow has to stay confined to bytes that later shift out or that are flagged anyway. Digit padding never borrows, so it cannot catch a leak across the text's end.

I will choose the tail at random from three kinds. The first is digits. The second mixes a blank, '-', '/', NUL, 0x01, 0xff, ':' and '9'. The third is a run of '/', which sits just below '0'. Because the second literal is a C string, it stops at its NUL. I will therefore resize padded to n + 8, filling with '\0', which also keeps the eight readable bytes the function requires. The expected value still comes from the text alone, so any effect of the tail shows up as a mismatch.